Today, code that already holds the current thread state can only call a compiled function through the generic vectorcall entry point. That path fetches the thread state again and decodes the packed argument count on every call. Generated or runtime code that calls compiled functions directly wants a call path that takes the thread state and a plain argument count. It also wants a way to run CPython's C-level recursion check on a given thread. This cuts per-call overhead on hot compiled-to-compiled calls.

At present `function_vectorcall` does all the work itself. It unpacks `nargs` from `nargsf` with `PyVectorcall_NARGS`, checks that the function isn't cleared, and prepares a frame. Only after that setup does it call `PyThreadState_Get()` to push the frame with `compiled_frame_push`, enter the recursion guard, run the body, then pop and release the frame. A caller inside the runtime that already has `tstate` in hand pays for the lookup again. It must also pack its count into vectorcall form only to have it unpacked.

I'll move the body into an internal `call_function` that takes `tstate` and a plain `Py_ssize_t nargs`. `function_vectorcall` then becomes a thin wrapper that supplies `PyThreadState_Get()` and the decoded count. This keeps the tp_vectorcall slot behaviour the same while exposing one shared implementation. I prefer this to writing a second copy of the call logic, because the frame push/pop and recursion bookkeeping must stay in one place. On top of it I'll add an exported `runtime_call_compiled` that forwards to `call_function`. Next to it I'll add `runtime_check_c_recursion`, which wraps `_Py_CheckRecursiveCall` with the " while calling a Python object" message. That lets emitted code do its own C recursion check with the thread state it already has.

The new entry point must get a plain count, not one with `PY_VECTORCALL_ARGUMENTS_OFFSET` set, since nothing decodes it. The header declarations and the code generator that will call these still need adding. Tests should check that calling through the new entry point gives the same results, keyword handling and errors as a normal Python-level call. They should also cover that a cleared function still raises, and that deep recursion through the direct path raises RecursionError.